The bar texts show the grid fraction as a class's weight over the fixed sixteen cells, and they read the first table of five crosses directly. The remaining lesson crosses need to run in the chart too. Their captions should give each class's cells out of that cross's own square, which may be smaller than sixteen.

Right now className indexes sim::CrossTable with std::size_t(cross) directly. The "По решетката" line formats chart.weights()[bar] over sim::CellCount. That fraction only reads right when the square has sixteen cells. The weights are shaped for drawing the window's sixteen cells, so they are not the count of a class's cells in its own square. Once the other crosses are added, with squares whose size only divides sixteen, the caption would show a wrong denominator. The direct indexing would also miss any cross outside the old table.

I'll go through sim::crossAt everywhere, so this file doesn't care how the crosses are stored. For the fraction I'll use sim::cellsOfClass(cross, bar) over cross.squareCells, taking the cross once from chart.cross(). I won't reuse the chart's weights. The percentage after the fraction still comes from chart.expectedShare(bar), and that needs to agree with the new fraction. gridFraction in the lesson words needs the same change so both captions match. A test should check that each lesson's squareCells and cellsOfClass match its square.